The code that reads a profile message from a regular file checks in three places whether the file changed while it was being read, and each place builds the "the file changed while it was read" error by hand. This covers the mapped read, the copy that hits end of file early, and the final check after the copy. The copies can drift apart in how they handle a failed `fstat` or what size they report. The comment on the mapped reader also describes a `position` parameter it does not take. I want one consistent rule for "changed", one way of reporting it, and accurate documentation, with the message text kept the same.

At present `read_mapped_file` declares a `struct stat after`, calls `fstat`, and treats a failed call, a `FileVersion` that differs from `before`, or lost pages as a change. It then passes `after.st_size` to `changed_while_read`, which only builds a `kj::Exception` that each caller wraps in `PackageError`. `read_regular_file` repeats that stat-and-compare after its copy loop. It also has a third variant for `n == 0`, where it stats again purely to get the current size for the message. So the same two-step idea, deciding whether the file still matches and then reporting what it looks like now, is spelled out three times.

I want to split this into two small helpers. The first takes the descriptor and `before` and answers whether the file is unchanged. It counts a failed `fstat` as changed, which keeps today's rule. The second takes the descriptor and `before`, stats the file itself to get the current size, and returns a ready `PackageError` with the same message text. With that in place, every caller becomes a one-line check followed by `std::unexpected(changed_while_read(fd, before))`. I also considered keeping the `after` struct at each call site and passing its size in. But that keeps the duplication, and the `n == 0` path has no `after` to pass anyway.

The reporting helper now stats a second time, so the size in the message may come from a slightly later moment than the one that failed the comparison. That is acceptable, because the number is only informative and the file is already known to be in flux. If that second `fstat` fails, the zero-initialised struct reports 0 bytes. That is the same thing the old code showed when its single `fstat` failed. The mapped path keeps its order: a fault in the decode is caught first, and the version check then overrides it with the change error. The doc comment on `read_mapped_file` should describe the segments as starting at byte `first_segment` and mention word alignment of the segments, not of the message.

Tests should cover a file truncated or rewritten during a read on both the mapped and the copied path. Each should produce a FAILED error with the same message naming the old and new sizes. Early end of file during the copy should report the shrunk size. An untouched file should still decode normally on both paths.